The update-mode library's exported objects can still let exceptions escape. Tearing down the no-GUI mode traces, drops its messenger and frees the Updater, and any throw there ends the process. The library also creates a logger in its factory that lives until the process ends. Teardown should never throw, and the library should stop bringing up its own process-long logger.

Today `NoGuiMode::~NoGuiMode()` builds a `MethodTrace`, resets `messenger_` and calls `IUpdater::freeUpdaterLib(updater_)`, all outside any guard. A destructor is implicitly noexcept, so a throw from the trace, the messenger or the unload would terminate. I'll wrap that body in `noThrow` from NoThrow.h, the helper the new Updater-side boundary uses. I keep `updater_ = nullptr` outside the lambda so the pointer is cleared even if the body bails out early.

`DllGetUpdateMode` currently calls `makeBasicLogger()` when `BasicLogger::hasInstance()` is false and never deletes it. The Updater entry point and `KIVComm` are dropping their own logger handling in the same change. The new Updater test expects a library's logger to live while any of its objects does and to be gone once the last one is deleted. So the factory should only construct `NoGuiMode` inside its existing try/catch, which still returns nullptr on failure. Where logger bring-up now happens still needs a look, probably in the shared tracing code. A test should pin down that NoGuiMode objects still log, and that freeing the mode with a failing Updater unload only logs the message and does not crash.